The Text CPI field in the export format settings currently accepts fractional input such as "12.5" or "16.5" and silently rounds it. Users should instead see the existing range error for non-integer CPI values, so the stored CPI is never something the user did not type.

Right now the save path treats a CPI like "12.5" as valid and, as the table in SaveChecksBothNumbersBeforeStoringAny records, "16.5" rounds to 16 and passes. Yet "16.6" already fails with "CPI range error: Text CPI must be between 8 and 16". So the cutoff depends on rounding rather than on what the user entered, which is confusing. Also, CPI is probably meant to be a whole number. I want any fractional value to be rejected. I'll reuse the same range error message rather than adding a new one, so the UI text stays consistent. Non-numeric input like "twelve" still gets the value error.

In the test table, the happy-path row changes to "12" with " 66 ", so surrounding whitespace on the other field is still covered. A new row expects "12.5" with "66" to fail with the range error. The "16.5 rounds to 16" row goes away, while "16.6", "7", "17" and the huge number keep failing. The parsing code itself needs to reject values that are not integers before any rounding happens.